A well whose values along one axis differ only by rounding noise, such as a well drilled due east with north offsets of about 1e-14 m, is still drawn with small wiggles instead of as a straight line. A straight well should plot as a straight line.

scale() already treats a noise-only spread as no range: collapseNoise sets lo and hi to their middle value, which becomes 0 when it is within kAbsoluteNoise. But worldtrans() still passes each raw m_X, m_Y and m_Y1 value to fraction() against those collapsed bounds. The noisy points therefore sit slightly off the single value the axis stands for, and the plotted line jitters. The early return in collapseNoise when lo == hi also means an exactly flat series is handled differently from a noisy one.

My plan is for collapseNoise to report whether the range counts as a single value and what that value is, and for scale() to store this in m_single for each series. worldtrans() then uses the stored value in place of the raw data for every point. I prefer this to clamping inside fraction(), because the noise decision then lives only in scale(). An exactly equal range also returns true now. That is harmless, since the value equals every point unless it lies within kAbsoluteNoise of zero, when it becomes 0. The header needs the Single struct added. A test should plot a due-east well and check that every point maps to the same coordinate on the collapsed axis, including when the value collapses to 0. It should also check that a series with a real spread still uses its raw values.